When a vibrator's recorded signal is silent, the verdict still reports a cross-correlation "peak" and a lag for it. These are meaningless, and the peak may be zero or negative. The Xcorr item then reads like a real measurement at some arbitrary lag. A silent signal should instead report no correlation: a peak of 0, a lag of 0, and "none" in the verdict row. That way nobody reads noise as a timing result.

Today judgeVibrator copies correlogram.peakValue and correlogram.peakLagMs from computeCorrelogram straight into the verdict. For a silent signal nothing correlates, so the "largest value" is whatever the scan returns, and its lag is arbitrary. verdictItems then formats both as "%.3f at %.1f mS" regardless. I will clamp the peak at zero with std::max(0.0f, ...) and treat a non-positive peak as "no peak". In that case the lag is forced to 0 and the Xcorr reading becomes "none". The pass flag stays as computed. I am not special-casing silence from the RMS, because the correlogram itself is what tells me nothing lines up. Checking the peak keeps both fields consistent with each other.

The struct comment on correlationPeak needs to say that peak and lag are both 0 when nothing correlates. This fits the phase-error plot, which now skips its curve when no point sweeps. A test should feed a silent signal and assert a peak of 0, a lag of 0 and the text "none". A normal signal should still get a positive peak and its lag.